The widget tests for the rename history and its neighbours check the same behaviour that the end-to-end GUI test already covers. In the history test, that includes a reverted row showing "reverted" and the store marking the record reverted. The duplication makes the suite longer and means one behaviour change breaks several tests. I want each behaviour pinned in one place. The history test should keep only what is specific to the view: the problem line for a missing file, and the file getting its old name back. Its helpers should also be shorter.

Right now the record helper builds a RenameRecord field by field. The revert test keeps a QModelIndex in a local variable named cell and reads it again after clicking. After reverting "da.pdf", the test waits with QTRY_COMPARE for the action cell to show the "reverted" text, then asks the store whether the first record is reverted. Both checks are the row turning reverted, which the end-to-end test owns. I am dropping them and leaving a comment that points there, the way the watch test now points there for the inactive switch. What stays is what only this view shows. A missing file leaves its row in place with the revert action and shows "Datei nicht gefunden: 2024_weg.pdf". Reverting a present file renames it back on disk and hides the historyProblem label.

I am also no longer holding an index across a click. A click that changes the model can leave an old index pointing at the wrong row, or at nothing. Looking the cell up again with actionCell each time is cheap and avoids that.

For the helper, I am switching to aggregate initialisation in one return. The order is id, original path, new path, original name, new name, timestamp, provider, confidence, reverted, revertedAt. Identity and state are left to their defaults. This matches the order the store test's fields() lists, but it only holds while RenameRecord stays an aggregate in that member order. The paths and names are all QStrings, so a reorder would still compile and silently swap values. I still need to confirm that the record has no user-declared constructor. The remaining assertions should still pass unchanged.